There is no way to tell which settings differ between the app's set and another set, such as one read back from the device. Comparing texts flags false differences like "3" vs "3.0", "FF" vs "000000FF", or one length in mm and in inches.

Today a Setting can give its value as text (value_text, file_value) and take one, but nothing judges whether two settings of one parameter hold the same value. Comparing texts is wrong because number forms, hex padding and length units all vary the text. So I want every kind to answer this itself. I am making same_value pure virtual in the base, which forces each subclass to decide, ListSetting included, whose token comparison still needs a look. A second method, shown_as_mine, shows the other value in this setting's form. It defaults to the other's value_text, and FloatSetting converts a length into its own display unit.

For floats I compare with a relative tolerance. Lengths pass through 7-digit text and single precision, so they get 1.2e-6. Plain numbers get 1e-14. A float or hex setting is never equal to one of another type. A test should build two sets with different units. It should check that "3" against "3.0", "FF", "25.4" mm against 1 inch and "INCHES" match. It should also check that 25.41 mm, 1.000001, "1000K" and 21 are reported along with their texts.